The playbook generator in the catalogue code borrows its field checks from the main window: it pulls the package-name rule from the package-status module and the sources-line rule from the repository-commands module, while it keeps the signed-by rewriting to itself. Catalogue code should not depend on window code. These rules should live in one catalogue-level place that the window, the playbook and the tests all share. While the sources-entry rule is being moved, it should also refuse a line whose options block turns off signature checking, whatever the option's case or whether it is written with "+=".

Today `Playbook::generate` checks each entry with `PackageStatus::isPackageName` and `RepoCommands::sourcesLineProblem`, and it adds the keyring through its own `Playbook::withSignedBy`. The first two rules sit in mainwindow modules, and `isDpkgName` and `sourcesEntryProblem` sit beside them. So the catalogue side includes two mainwindow headers only to reach a regular expression and a line check. The window, meanwhile, calls `RepoCommands::sourcesEntryProblem` in `addAptSources` and `PackageStatus::isPackageName` in `checkInstallProg`. These are rules about catalogue fields, and they are not about the window.

I plan to put all five functions in a single catalogue header, `catalogue/fieldrules.h`, as free functions in one namespace. One alternative is to leave the rules where they are and only move the include, but that keeps the dependency pointing the wrong way. Another is to keep forwarding wrappers in `PackageStatus` and `RepoCommands`, but that would leave two names for each rule. Instead I update every caller: the playbook, `addAptSources`, `checkInstallProg` and the tests. `PackageStatus` still uses `isDpkgName` internally, so it gets a using-declaration. I also drop the declaration of `withSignedBy` from the playbook header. The bodies move unchanged. That covers the end-anchored patterns (a plain "$" would let a trailing line break through), the rejection of a trailing "-" in package names, and the way `withSignedBy` leaves a line alone when its options block already names a keyring.

The behaviour change belongs in `sourcesEntryProblem`. Today any bracketed block passes, so "deb [trusted=yes] file:/srv/repo ./" is accepted. After the change, an options block that sets trusted should be refused. The match has to ignore case ("Trusted") and accept the "+=" form. It also has to find the option when other options share the block, as in "[arch=amd64 Trusted+=yes]". A flat repository with no options block, "deb file:/srv/repo ./", must still be accepted, with its "./" suite and no components. The existing cases must also keep their results: a leading blank is accepted, blanks inside the brackets are accepted, and a single word, "-e", or a line with no components is rejected.

The tests follow the new names. The flat-repository row loses its trusted option, and a new "signatures off" row expects the mixed-case "+=" line to be rejected. The catalogue check on the shipped database and the package-field table should pass unchanged under the new namespace, which shows the move did not alter the name rules.